The record browser sources have drifted from the project's formatting style. Several switch statements pack a case label, its statement and the break onto one line. Some stack several case labels on a single line. Single-statement if/else bodies sit on the same line as the condition, and a few calls run past the column limit. This makes diffs noisy and breaks the formatter check. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour. Any later real change to key handling should then show up cleanly in review.

In RecordBrowser::Move, the switch over key.type squeezes a lot onto single lines. kDown and kPgDn call down_to and break on the same line. kRight, kLeft and kCtrlEnd call MoveColumn inline. kCtrlHome chains MoveColumn(0), the assignment left_ = frozen_, EnsureVisible() and break on one line. The kUp, kPgUp, kCtrlPgUp and kCtrlPgDn cases use one-line if/else forms that pick leave_append() when appending_ is set, and otherwise adjust cur_. The loop in the kHome case has a braced if body on one line, and `default: break;` is also one line. In Init, the DODU_ASSIGN_OR_RETURN around CompiledColumn::Compile has its continuation line past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so any edit near these spots drags in unrelated reflows.

My approach is to reformat the whole thing the way the formatter would, not to hand-tune just the lines that bother me. That means one statement per line in each case and braceless if/else bodies split onto their own lines. It also means breaking the long macro call after the inner call's first argument and aligning the continuation under the inner call's open paren. I am deliberately not taking the chance to restructure anything. Folding the repeated "if appending_ leave_append() else …" pattern into a helper is tempting, but it would mix a semantic change into a formatting pass and make review harder. Every condition, bound and call order has to stay the same. That covers the PgDn target `cur_ >= n - 1 ? n : std::min(n - 1, cur_ + h)`, `std::max(0, cur_ - h)`, `std::max(0, n - 1)`, and the trailing EnsureVisible() after the switch.

The same drift exists in sibling code, so those files get the same treatment. ClassifyKey has stacked case labels for the movement keys and inline returns in the Alt switch. EndsEdit stacks case labels too. EXITKEY, ShowPopup and F_TROCA have overlong expressions. WriteCell has a lambda that now fits on one line. The header's trailing comments on column() and current_index() need realigning, and CompiledColumn::Compile has a couple of long lines. Other files may still need a look with the formatter before this is done.

For testing, nothing new should be needed. The existing browser movement and key-classification tests should pass unchanged. If any test covers Move, it matters most for the one-line if/else cases. Re-splitting them must not attach the else to the wrong branch or pull break inside a branch. I'll also run the formatter in check mode to confirm these files now come out clean.